When the command-line tool prints a long report to a console window, older Windows can refuse or cut text that is too large for one write, so output may be lost. Failures are also silent: if standard output or standard error cannot be written, the tool carries on as if all went well, and a script has no way to tell. Long output should reach the console complete, with characters outside the Basic Multilingual Plane intact. Callers should learn when text could not be written. Words from the command line that a message echoes back should be shown the way other messages show text.

Today `WriteTo` has two paths. On a console, it converts the UTF-8 text to UTF-16 and hands all of it to `WriteConsoleW` in one call, ignoring both the result and the count written. On a pipe or file, it expands "\n" to "\r\n" and uses `WriteAll`, which loops on `WriteFile` but simply returns when a write fails or writes nothing. `Print` and `PrintError` return void, so no caller can learn that text was dropped.

The console problem is a size limit: on older Windows a console takes at most about 64 KB in one write. A single large `WriteConsoleW` can fail or write less than asked, and nothing retries. Looping on the written count alone is not enough, because the oversized call may fail outright. So I cap each call at a fixed piece of 8192 UTF-16 units and advance by what the console reports. If a piece would end on a high surrogate and more text follows, I shorten it by one unit so the pair goes together. That shortening only applies when the piece is the full 8192 units, so a piece never shrinks to nothing. A write that fails or reports zero ends the loop with false, so a stalled handle cannot spin forever. I keep `WriteConsoleW` rather than sending UTF-8 bytes to the console, because that path already handles text independently of the console code page.

Every level now returns bool, and the header says false means not all of the text was written. Empty text counts as success before the handle is checked, since writing nothing to a missing stream loses nothing. A missing or invalid handle with real text is a failure. The pipe path keeps its "\r\n" expansion and passes on `WriteAll`'s result.

Callers such as `Complain` and `Warn` still ignore the result. Whether the tool should turn a failed `Print` into a nonzero exit code still needs a look where results are reported. I also add a small helper that takes a wide command-line word and passes it, as UTF-8, through the `Shown` formatting from the settings-file code, so an echoed argument looks like any other shown value. This needs the settings_file header included here. Call sites that currently echo `Utf8(argv[i])` directly should probably switch to the helper.

Tests should pin down several things. Redirected output arrives complete with "\r\n" line ends, and `Print` returns true. `Print` returns false when standard output is not available. Empty text returns true even then. If a console can be attached in the tests, text well over 64 KB should arrive whole, including a surrogate pair placed across the 8192-unit boundary.